On the boost page, the target selector buttons are a fixed size that does not match the selector picture. That picture is drawn unscaled, so it is clipped or leaves gaps. Each button should be exactly as large as its picture, so the selector looks right in every language.

Today BuildControls places each target button at kRightX plus k times kRightPitch, at kTargetY, with fixed kTargetWidth and kTargetHeight constants of 108 by 26. CMyBtn draws the selector skin at its natural size. So when the picture's size differs from that box, the button's hit area and outline disagree with what the user sees. Scaling the picture would blur it. I would rather have the geometry follow the skin. I'll look up Skin(SkinId::kSelector) and use its width and height. The fixed constants then have no use and can go.

The skin may be empty, for example if it fails to load. In that case I fall back to 65 by 26 so the buttons still have a usable size. The pitch stays at 116. I still need to check that a wide skin doesn't make neighbouring buttons overlap. A snapshot test should render the boost page with different targets selected, mic and echo. It should cover both languages, so any drift in the selector layout shows up.